The retransmit timeout box in the protocol settings accepts values the server will not take. It goes up to 999999999 µs, well past what the server allows, and its 100000 µs step gives a poor path through the smaller values. The box should stop at the server's real ceiling and step in useful increments starting from the default setting. Any value below the server's floor should be refused in the same words the option checker uses. Then the dialog no longer offers settings that only fail later.

Today `OptionalBox` takes the lowest value the server accepts and sets the range from one below it, so that extra slot shows the "server's default" text. The retransmit box is built with a lowest of 1 and kMaxRetransmitUs of 999999999, which gives it a range of 0 to 999999999 with a single step of 100000. Its ceiling is far above the 255000000 µs I want to allow. Its floor of 1 also ignores the 10000 µs minimum I'm targeting.

The obvious fix within the current helper is to pass 10000 as the lowest, which puts the default slot at 9999. Stepping up from the default would then pass through odd values like 19999, and the default would sit at a number that looks meaningless. I'd rather keep the default at 0, cap the box at 255000000 with a new kMaxRetransmitUs, and set the single step to kMinRetransmitUs. Spinning up from the default then lands on 10000, 20000 and so on. Values from 1 to 9999 can still be typed. Rather than clamp them silently, they should be refused with the option checker's message, and I still need to confirm that checker enforces the floor on this path. To make this clean, `OptionalBox` should take the default value itself, named `none`, instead of "one above" it. The other callers pass it explicitly and keep their behaviour: the block size passes kMinBlockSize - 1, which stays 511, and the idle box passes 0, which matches its old 1 - 1. The helper's comment needs rewording to match.

A test should check that the retransmit box's minimum is 0 and shows the default text, that its maximum is 255000000, and that one step up from 0 gives 10000. It should also check that a typed value like 5000 is rejected with the checker's text. The block size and idle ranges should stay as they are.